The stationery settings record stores every value exactly as the editor window shows it. "Nothing chosen" is signalled by magic placeholder text: "Your Name", "Label10", "null", and long ticker prompts. Margins and picture sizes are kept as raw strings, and the three tickers are separate numbered fields. This means an author who really types a placeholder is treated as having chosen nothing, and junk text reaches the output. The record should say plainly whether each part was chosen, hold numbers as numbers, and keep the tickers together. The checker's tests must follow that shape and keep verifying the same findings.

The checker tests build a StationerySettings by hand and set the old window-style fields: TextColor, ImagePath, SoundPath, NoSound, Direction and TickerText2. They then assert on what checkStationery reports. Each old field carries its own convention. ImagePath means "no picture" when it holds "Label10". SoundPath means "no sound" when it holds "null". A ticker counts only if it is non-empty and differs from its placeholder prompt. The settings code spreads these comparisons through effectiveImagePath, soundInUse, isRealTicker and partsSet.

The root problem is that the record mirrors the window rather than the choices. Placeholder comparisons are exact and case-sensitive, so a real value that happens to equal a placeholder disappears. Margins and picture sizes stored as strings let things like "1px; MARGIN-TOP: 2" flow on toward the writer. I am reshaping the record so that absence is explicit. Author, title, picture, sound and each ticker become optional strings. Margins and picture dimensions become integers, and wholePixels handles turning typed text into pixels. The tickers live in one array reached by index, and the remaining fields get lower-camel names: textColor, noSound, direction. I could keep the old names and add accessors on top, but the old placeholder fields leave the struct entirely. Keeping both shapes would also preserve the ambiguity I am trying to remove.

For this test file the work is mechanical, and the expectations stay unchanged. That is the point: the checker should reach the same verdicts from the new record. Several fields map across directly. ImagePath becomes picture and SoundPath becomes sound. TextColor becomes textColor, NoSound becomes noSound, and Direction becomes direction. TickerText2 becomes tickers[1], and I must not slip to tickers[2], because the array is zero-based while the old names started at one.

A few edge cases matter here. The "parts not in use" block sets tickers[1] to an empty string instead of leaving it unset. It still expects no findings, so an engaged but empty ticker must read as not in use. tickerText gives an empty view for both cases, but how the checker decides a ticker is in use still needs a look. noSound is assigned 1 here, while the writer tests assign a comparison result, so it is probably a bool. The integer assignment converts cleanly, so I leave it. Assigning a bare filename like "sky.jpg" to an optional picture engages it, which matches the old meaning of any non-placeholder path.

Other code has to move with this. The writer test cases switch to the new names and to numeric margins; the hostile case now uses out-of-range numbers such as -12 and 999999 in place of injected strings. The settings helpers change as well: effectiveImagePath is replaced by picturePath and soundPath, isRealTicker goes away, and tickerText takes a zero-based index. The checker itself, and anything else that reads the record, probably needs the same renames. Those places still need checking, especially any that compared against the removed placeholder constants.

What the tests should pin down has not changed. They should cover the contrast thresholds for text on the background and on the picture's worst part, with the "paler" and "darker" advice. They should cover the weight thresholds, including that a ticked noSound keeps the sound out of the weight. They should cover the severities for missing files, full paths and scrolling tickers. Finally, they should confirm that a record with only an existing bare-named picture, no sound, no scrolling and an empty second ticker produces no findings at all.